The splice relay treats every way a source socket stops as a clean end. If the read wait errors, or splice out of the source fails, the direction reports SourceEnded, so the sink gets an orderly end and a body that only the connection's end delimits looks complete when it was cut. Transient conditions are handled no better. An interrupted call, or the kernel briefly having no memory or buffers for the move, ends or breaks the direction instead of retrying or going on by copying. I want a source failure reported as a failure, and these transient cases to keep the bytes flowing.

Today spliceOneWay waits for the source to become readable and then moves bytes through a pipe with splice. If the wait fails, it returns PumpEnd::SourceEnded. If splice from the source returns zero or any negative value other than EAGAIN/EWOULDBLOCK, it hands the pipe back and also returns SourceEnded. On the sink side, a negative result other than EAGAIN/EWOULDBLOCK or EPIPE falls through to whatever follows, which probably treats it as a sink failure. PumpEnd is gaining a SourceFailed value, and the callers are learning to reset the sink on it instead of ending it gracefully. So this function has to stop saying "ended" when it means "broke".

The classification is fairly direct. A failed wait on the source means the socket was closed or errored under the relay, so it becomes SourceFailed. A splice returning zero is the only real end, SourceEnded. A negative return is SourceFailed, with two exceptions. EINTR just retries the call. ENOMEM or ENOBUFS means the kernel lacked room for the move; neither socket is at fault. Because the pipe is empty when the source splice fails, no bytes are lost, so I can return std::nullopt. That already means "the caller copies from here on", the same path used when no pipe can be had. I capture errno before givePipeBack, since that call may clobber it.

The sink side is harder, because when splice to the sink fails with ENOMEM/ENOBUFS, the pipe still holds inPipe bytes already taken from the source. Returning nullopt then would drop them. One option is to wait and retry the splice. But nothing tells me when the kernel will have room, so I would be guessing. Instead I drain the pipe into a buffer with read, looping on EINTR and short reads and stopping on an empty or failed read. Then I write that buffer to the sink with asio::async_write, counting what went out through `moved`, and return nullopt so the rest of the direction copies too. If the drain or the write fails, I return SinkFailed. After a failed drain the pipe's state is unknown, so I do not give it back. EINTR on the sink splice also just retries.

One edge case is whether the caller's copying fallback starts cleanly after a partial splice run. It needs a look, but the bytes already delivered have been counted, so the totals should stay right. The other pump path is changing in parallel so that only eof counts as an end. That keeps the two paths consistent.

Tests should pin down a few things. A reset from the source yields SourceFailed, and the peer sees a reset, not FIN. A clean close still yields SourceEnded. When the sink splice fails with ENOBUFS or ENOMEM, probably simulated by injecting the error, every byte reaches the sink exactly once and the direction continues by copying.